When a file named on the command line can't be read, setfolio-cli says only "cannot read <path>", with no reason given. Each command also picks its own exit status for this case. Users need the reason (missing, a folder, no permission) and one consistent exit status. Separately, a command whose synopsis is empty gets a stray trailing space in its help usage line.

Today every command calls ReadWholeFile itself and all but upload print their own "cannot read" line with no reason. Decode returns ExitRefused for this, compare returns ExitUsage, and verify prints through its expected-library lambda while upload prints nothing. The AtomicFile layer can now report why a read failed through ReadFileContent, which returns the bytes or a problem string. Rather than repeat that message at every call site, I'm putting one helper next to Command in the shared command file. ReadGivenFile calls ReadFileContent, writes "setfolio-cli: cannot read <path>: <problem>" to the error stream when there are no bytes, and returns the optional bytes. The callers then only decide their exit status, and that file now includes core/AtomicFile.h.

The callers drop their own includes and messages. A test should pin down that a folder reads as no content with "it is a folder", a missing file gives "no such file or directory", and an empty file reads as empty bytes rather than nothing. While I'm here, the help usage line appends " " plus the synopsis even when the synopsis is empty, so I only add the space when there is a synopsis.